The editor forgets which movies and projects were opened once it closes, so users must browse for them again every run. The File menu should list the recently opened files, numbered, and kept between sessions. An entry whose file is gone should drop off the list.

Today the app header holds the commands, the tool registry and the window cascade, but nothing records which paths were opened into windows. open_input_file hands the editor to open_editor_window and the path is then forgotten. I'll give CEditorApp a RecentFiles member with a read-only accessor for the main window's menu. Saving happens in exit_instance next to save_config, and loading happens in init_instance once the config has loaded. Only successful opens go on the list. Reopening a path moves it to the top, so the same file is never listed twice.

Each slot becomes a command, kRecentFile1 + i, routed through the commands_ target. Its update state is enabled only when that slot holds a path. The private open_recent_file respects the editor limit. If the open fails and the file is also unreadable, the path is removed from the list. A file that exists but cannot be parsed stays listed.

Tests should pin down:
- the order of the list and the size cap,
- that failed opens are not recorded,
- that a vanished entry is pruned after its message shows,
- that the list survives a restart,
- that a file holding foreign sections, gaps or repeats is read tolerantly.